Save File in the CLI and View windows works the same way in each, but each window carries its own copy of the save dialog and the check for a closed window. The copies can drift apart. Both windows should share one Save File flow, with unchanged behaviour. The disc-image filter string is written out separately in the open-disc dialog and in TX_DISC, with its extensions in a different order in each place, and both should share one definition.

Right now frmCLI::FileSaveFile_Action and frmView::FileSaveFile_Action each hold the window in a QPointer and call HostDialogs::choose with a SaveFile request that suggests gName. They return when the window has gone or the dialog was cancelled, and otherwise hand m_text to TextPane::saveText. TextPane already owns the writing, so the dialog step belongs next to it. I'll give TextPane a saveAs that takes the window as a plain QWidget, keeps a QPointer<QWidget> to it across the dialog, and calls saveText only if the window is still alive and a path was chosen. Taking QWidget instead of a template or a per-window callback keeps the header light: a forward declaration is enough.

The same kind of duplication exists for the disc-image filter. kDiscImagesFilter in frmMain and the literal in TX_DISC differ in extension order. HostDialogs gets a discImagesFilter() so both use one string. Tests should confirm three cases through the chooser hook: a cancelled dialog writes nothing, a window closed while the dialog is open writes nothing, and a chosen path receives the text.